The logo download page's threshold box accepts anything typed. Text that is not a number quietly becomes 128, and a number outside 0 to 255 is quietly pulled to the nearest end. The thumbnails and the downloaded logo then use a threshold the user never asked for, with no sign that anything was changed. The threshold should be refused the same way other refused fields are: the message names the field, and on download the box gets focus. While the value is refused, each thumbnail should show why in its tooltip and draw no dots, instead of a preview that cannot be trusted.

Right now `DownloadPage::Conversion()` runs the threshold text through `strToIntDef` with `kDefaultThreshold` (128) as the fallback. `ConversionFromChoices` then clamps the result into 0 to 255 with `std::clamp`. So "abc" becomes 128 and "300" becomes 255, and nothing tells the user. The spin box's own 0 and 255 bounds are written out by hand. `btn_DownLogoClick` builds the conversion before it calls `actions_.Send`. Anything that went wrong there would happen outside the handler that `Send` wraps around its builder.

The threshold should go through the same field refusal that the address edits and other request fields now use, described by `kLogoThresholdField`. The text-taking `ConversionFromChoices` overload reads the typed text against that field and throws `EFieldRefusal` when it falls outside the range. The int overload refuses instead of clamping. So the page should stop parsing the text itself and pass `text(edt_Threshold)` straight through. That also lets the spin box take `lowest` and `highest` from the field, so the limits live in one place. Once `strToIntDef` and the default constant are gone, the `int_conversion` include can go too, if nothing else in this file uses it.

`Conversion()` can now throw, and its two callers handle that differently. For the download, I move the call inside the lambda given to `Send`. `ParamWindow::Send` catches `EFieldRefusal` there, finds the edit by its control name, shows `TextFor` with its accessible name, and, unless a click follows the refusal, focuses and selects it. Catching the error on the page would mean repeating all of that. `RefreshThumbnails` has no such handler, and a refused threshold must not escape from a list refresh. There I hold the conversion in a `std::optional`, catch the refusal, and give every entry a `LogoThumbnail` with no dots and the refusal text as its problem. The existing code already shows a problem as a tooltip with no icon.

Edge cases. An empty or half-typed box probably counts as refused too, so thumbnails will show the message while someone is mid-edit. That seems acceptable, since it clears as soon as the value is valid. If `edt_Threshold` has no accessible name, `TextFor` gets an empty string. I should check that it still reads sensibly then. The CLI's `--threshold` keeps its own range check, now bounded by the same field, so it is unaffected. Any other caller of the int overload that relied on clamping needs a look.

Tests should pin down `ConversionFromChoices` with text. "0" and "255" are accepted, "128" gives 128, and "-1", "256" and non-numeric text throw `EFieldRefusal` for the threshold field. On the page, a refused threshold gives every list entry the refusal tooltip and no icon. Downloading with a refused threshold shows the refusal and focuses `edt_Threshold` without sending anything.